On high-DPI displays the window is either stretched and blurry by the system or drawn at its raw pixel size, which comes out tiny. Moving it to a monitor with a different DPI does not adapt it either. What I want is for the window to look crisp at every monitor's DPI. It should keep its layout size in 96-DPI units and follow the monitor it is on. Mouse positions given to elements should stay in those same units so hit-testing keeps working. This matters for anyone on a scaled display or a mixed-DPI setup.

Right now `UIView` treats every size as pixels. `SetSize` writes the width and height straight into `mWndSize` and `mWndRect`. `initWindow` centres that rectangle on the primary screen using `GetSystemMetrics` and creates a layered popup. The window procedure copies the cursor, converted to client coordinates, directly into `ev.Mouse.Pos`. Nothing sets a DPI awareness on the window, so whatever the manifest says decides it. Without per-monitor awareness the system bitmap-stretches the window, or never tells it the real DPI. `WM_DPICHANGED` is not handled at all.

My plan is to keep layout in units, where 96 DPI is 1.0, and hold a scale on the view. `SetSize` records the requested size as `mLayoutSize` and turns it into pixels with `ScaleLength`, which rounds half-up the same way the graphics side does. That way later calls from callers still speak units. `SetScale` stores the scale and passes it to `mGraphics->SetScale`, which rebuilds its font and caches. Then there are two cases. With no suggested rectangle, it re-applies the layout size, which keeps the top-left corner. With the system's suggested rectangle, it adopts that rectangle exactly, moves the window and resets the canvas to it. The rectangle is not recomputed from the layout size. The system picked it to keep the window under the pointer where the player dropped it, and recomputing would fight the move. Afterwards I draw one frame immediately. Otherwise the old-scale picture would sit at the new size until the next frame is due.

For awareness, I'll set the thread context to per-monitor v2 just around `CreateWindowEx`, fall back to v1 if that fails, and restore the previous context afterwards. A window keeps the awareness it was created with, so this works whatever the manifest says and doesn't change the rest of the thread. Before the window exists I can't ask for its DPI. So I take the system DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, size the window with it, and centre it. After creation, `GetDpiForWindow` may report a different monitor's DPI, and then I rescale. That call returns 0 on older systems, and `SetThreadDpiAwarenessContext` may return null. Both cases leave the behaviour unchanged. A nonpositive or NaN scale is ignored.

`WM_DPICHANGED` carries the DPI in both halves of wParam, and I read the low word. Its lParam is the suggested RECT. A zero DPI is skipped. For the pointer, I divide the pixel position by the scale and floor it, so a pixel maps to the unit that covers it. Rounding would push pixels near a right edge into the next element. `DoModel` must also give the freshly created graphics the current scale, since it is created after `initWindow`.

This needs new wrappers elsewhere: `GetDeviceCaps` in the gdi32 header, plus `GetDpiForWindow`, `SetThreadDpiAwarenessContext`, `MoveWindow` and the message and context constants in user32. The graphics side needs `SetScale`, scaled rectangles and the scaled font. `ResetSize` should also mark the whole new canvas as damaged.

Tests should drive `WM_DPICHANGED` at 144 DPI with a suggested rectangle. They should check that the scale becomes 1.5, that the window and `mWndRect` match the suggestion exactly, that the canvas and graphics scale follow, and that the layout size stays in units. They should check there is exactly one extra render. Pointer pixels must map to floored units, including one just outside a probe that produces a leave. A later `SetSize` must be scaled. Going back to 96 DPI should restore scale 1. Finally, `SetScale(1.25)` with no rectangle should keep the top-left corner and give 375 by 250.